Candidate ranking stops once it has three unseen clusters, even when some of those are singletons that only one restart reached. When no data is held out and a round ran several restarts, a lone restart's motif is weak evidence. In that case the three-cluster budget should be filled by clusters that at least two restarts agree on. Unsupported clusters can still be considered, but they should not use up the budget.

Right now RankCandidates walks the clusters in order, skips any whose representative matches an already reported motif (MotifSimilarity at or above kSameMotifSimilarity), and stops when ranked holds kClustersTrimmed entries. So three singleton clusters near the front can crowd out a well-supported cluster further down. I'll add a `support` argument and count only clusters whose members.size() meets it toward the trim limit. Every unseen cluster still goes into ranked, and the stable sort still picks among them, so a strong singleton is not thrown away. It just doesn't end the scan. I prefer this to filtering singletons out, which could leave ranked empty.

The threshold comes from a small helper, SupportNeeded. It returns 2 only when HoldsOut(sets) is false and restartsInRound is above 1, and 1 otherwise, so one-restart rounds and held-out scoring behave exactly as before. Callers of RankCandidates have to compute and pass this value, and I still need to find them. A test should cover several singleton clusters ahead of a multi-member cluster with no hold-out: the multi-member cluster must be scanned and ranked. With support 1 the scan must still stop after three unseen clusters.